A malformed sparse image in a package, such as one with a zero block size, a bad checksum, a truncated header or chunks that run past the end, can crash or hang a flash. Any bad container should fail only its own load, quickly, with "cannot sparse read file". Meanwhile other devices keep loading good images, and a sparse image may not expand beyond the target partition's capacity.

Today load_command_image takes only the transport, the image name, the command and the output. The cache sits behind one mutex that guards one map of entries. prepare_sparse pads any file without the sparse magic and then hands the fd to sparse_file_import_auto. The library therefore sees whatever a package contains, and nothing bounds how large a container says it expands. To check a flash image against its target, the loader has to know the partition. I add a trailing partition argument that defaults to an empty string, so existing callers and non-flash commands keep compiling unchanged. The caller's load helper passes it through from run_flash. The header comment also needs to say that a flash entry depends on the target's capacity as well as on the command, image and limit.

On the other side, a file with the magic is validated before import, and a refusal ends only that load's contained fatal error. Per-slot locks keep one slow or failing extraction from blocking other images. The test should run every bad case next to a good load on another limit. It should pin that each bad load fails within a bounded wait and that the good load still succeeds.